The line encoder refuses any line holding byte 0x06 or 0x03, because those two encode to a carriage return and a line feed. The decoder accepts every byte, so the pair is not symmetric, and one stray control byte in a field makes the whole line fail to encode. I want encoding to be a plain, total shift: every byte 0..255 goes in and round-trips. Keeping line-breaking bytes out of a stored line should be the job of the code that writes lines, not of the codec.

Today EncodeLine checks the length and then runs CheckNoLineBreak. That function walks the input and throws std::invalid_argument if any byte maps through kEncode to '\r' or '\n'. EncodeInPlace runs the same check after CheckLength and before Apply, so a refused buffer is left untouched. DecodeLine is only Transform(kDecode, ...). The codec is therefore one-sided: decoding refuses no byte, but encoding rejects 0x06 and 0x03. Every encoding caller has to expect an exception, and a single control byte costs the whole line.

I'm removing CheckNoLineBreak entirely, so both encoders become pure shifts like the decoder. I prefer this to quietly dropping or replacing the two bytes inside the codec. A codec that changes its input would break the round trip, and it would hide a data problem in the wrong layer. The right place for that is field cleaning before a line is coded, so the writers must strip control bytes from fields. I still need to check that every writer really does that, because otherwise a stored 0x06 breaks the line in two on the next read.

EncodeLine becomes a bare Transform call. That is fine only if Transform itself enforces the length limit, as DecodeLine already relies on, so I need to confirm it does. EncodeInPlace keeps its explicit CheckLength. The header comment has to stop promising a refusal, say the routines are total, and point to the writers.

The tests should pin down:
- Codes 0..254 round-trip with nothing filtered out.
- EncodeInPlace on "Cr\x06Lf\x03" gives the same result as EncodeLine, with '\r' at index 2 and '\n' at index 5.
- The no-NUL check runs over all codes 0..255, since the filter for 0x03 and 0x06 is no longer needed.